The command-line tool needs to write edits to savegames named by path, and those paths can be in several folders. The store's writer only handles one folder per call, and each call makes its own backup set. A write across folders would leave several sets, and some savegames would already be changed in place before the others were backed up. I want one write over many folders that makes a single backup set for all of them. Every copy should be in that set and on disk before any savegame is touched. The report should say what was not written in each folder.

Today `WriteChangedSaveGames` takes one `SaveGameList`, one folder and one `ScenarioListPort`. It makes a `SaveBackup` and, when backups are on, copies each changed entry into it through `BackUpChangedSaveGames`. That function also calls `backup.Complete()` and marks every copied entry `BackupFailed` when the set cannot be finished. After that, `WriteChangedSaveGames` writes the fields in place, clears `Changed` on success, removes old sets and updates the list's changed flag. The whole sequence sits in one body tied to a single folder. If the CLI called it once per folder, it would get one backup set per folder, and folder one would be written before folder two is even copied. That breaks the promise that a backup exists before any byte changes.

The clean fix is a second overload that takes a span of per-folder descriptions, each with its list, folder and port. It runs the phases in order over all of them. First every folder is backed up into one set, and `Complete()` is called once at the end. Then each folder is written. Then old sets are removed, once. I split the present body along those phases. `BackUpChangedSaveGames` now only copies and records what it copied, tagged by folder index and entry index. A new `BackUpAllFolders` loops over folders and handles the completion failure, so a failed set marks every copied entry in every folder as `BackupFailed`. `WriteFolder` holds the old per-entry write loop and the `SetValuesChanged` call for its own list. Outcomes become one vector per folder, and the result is one not-written list per folder, in the order the folders came in.

I keep the single-folder signature and make it wrap its arguments in a one-element span, then take `.front()`. That keeps existing callers and the window working without duplicating the phase logic. It also means the old path and the new one cannot drift apart. The per-folder struct holds references to the list and port, so a const span still lets `WriteFolder` change entries and the list flag through those references. That is what the write needs.

The name-block code (`NameBlock`, `WrittenNameLength`, `TerminatorByte`, `BuildNameBlock`) moves out of this file's anonymous namespace into its own store header. The CLI has to check a new name against the longest name the field range allows before it edits anything. It should reuse the store's rule rather than copy it. This file probably still builds the block inside `WriteFields`, so it includes the new header, and `<algorithm>`, `<limits>`, the guard errors and the number-text include go with the moved code. I still need to confirm that nothing else here used those includes.

There are some edge cases. An empty span yields an empty result, and no backup is made. A folder with no changed entries contributes nothing to the set but still gets its flag recomputed. When the backup fails, entries in a folder that copied fine are marked too, because the set as a whole is not on disk. Entries whose copy failed keep their own reason. Old sets are still removed only after all writes, since that step can be slow.

Tests should cover a few cases. Two folders with backups on should produce one set holding copies from both, and no file should be written in place before `Complete()` returns. If `Complete()` fails, changed entries in both folders should come back as `BackupFailed` and stay unwritten, with `Changed` still set. The result should be indexed by folder in input order. The single-folder overload should behave exactly as before, and the moved name-block checks should still reject an over-long name and an out-of-range terminator.